Text files lose characters that GBK cannot hold: they are saved as "?". A file saved as UTF-8 without a byte order mark is misread as GBK. Text files should keep every character and be read correctly whatever encoding they are saved in.

Today text files go through gbk::decodeText, which treats a file as UTF-8 only when it starts with a byte order mark and as GBK otherwise. Writing uses gbk::encode, which turns any character GBK lacks into "?". I am replacing this with one text-file codec in text_encoding.h, textfile::decode and encode. It writes characters GBK lacks as their GB18030 codes, through decodeExtended and encodeExtended, and probably also recognises UTF-8 that carries no mark. Plain GBK text still gives the same bytes as before. gbk::decodeText goes away, so every caller has to move over: readText, the main dictionary reader, the player's play-list resolver, and this lesson test.

In this test the NUL-spanning lesson is plain ASCII plus a NUL byte. Under the new decoding it should come out as the same text. So the expected units, {"A"+50 b+".", 0, 0, 53} and {" c.", 0, 53, 3}, should not change. The test still pins that sentences after the NUL are placed where their own text stands, now through the decoding that lesson files actually use.